When covers are saved beside their videos, two videos that share a stem (a.mp4 and a.mkv) both aim at a.jpg. Today the second cover silently replaces the first one made in the same run, so one cover is lost and the count of files on disk no longer matches the covers reported. A cover made earlier in the run should be kept like a background is: the later cover takes the next free name beside it, and an info line says why.

In alongside mode, save_cover turns the video path into a .jpg target and passes it to save_jpeg_at_output_name, together with the run's backgrounds. save_at_output_name replaces a regular file at the target unless `inputs.holds(target)`. In that case it saves beside the target under a free name and logs "是本次使用的素材图片，不覆盖，成品改存为 …". Nothing tracks the covers the run has already written. So for a.mkv and a.mp4 the second save takes the replace path and wipes out the first cover. Replacing an older a.jpg from a previous run is still intended, so the check has to tell "made by this run" apart from "there before".

I'll keep a second InputFiles of saved covers alongside the backgrounds, grouped in a small RunFiles struct so make_cover and save_cover take a single argument. make_cover adds each saved path right after a successful save. The save helpers get an optional `const InputFiles* outputs` that defaults to nullptr, so other callers keep their behaviour. save_at_output_name picks the reason text: background first, then "是本次刚生成的成品", otherwise replace. The info line is built from that text, so the background wording stays the same. Adding the path actually saved matters. If a cover already went to a（1）, a later cover aimed at a（1） must not replace it either.

The test uses three backgrounds and videos a.mp4, a.mkv and b.mp4, plus a pre-existing a.jpg. It should show that the first a cover replaces the old a.jpg, and that the second logs the new info line and goes to a（1）.jpg. It should also check the final count of 3 and that exactly six entries remain. Backgrounds go in path order, so a.jpg is blue (a.mkv) and a（1）.jpg is red.